Two tests in the shell test file each build an SDL window-resize event by hand. Each one spells out every positional field of the window event struct in a local variable: one resizes to 320×240, the other to 500×400. The duplication is noisy, hides the only values that matter (width and height) behind a row of zeros, and means every future test that needs a resize has to copy the same fragile initializer. Tests should be able to say "a resize to this size" in one short expression, next to the other event rows in their tables.

Right now the state-transition table test and the `replay` helper each declare an `SDL_Event resize` with a designated `.window` initializer: `SDL_WINDOWEVENT`, two zeros, `SDL_WINDOWEVENT_RESIZED`, three more zeros, then width and height. That local is then dropped into a `const std::pair<SDL_Event, ...>` table beside entries built with the existing `event(type, key)` helper. The shared test header already holds `event`, so a resize needs the same treatment. `event` can't carry it, because it fills `key.keysym.scancode`. The resize event needs the window union member and two size values, so it gets its own helper.

I'll add an inline `resizeTo(Sint32 width, Sint32 height)` to the header next to `event`. It returns the same initializer with the width and height passed in. Then both tests use `resizeTo(320, 240)` and `resizeTo(500, 400)` directly in their tables, and the two locals go away. Keeping the positional initializer inside the helper, rather than setting `e.window.event`, `data1` and `data2` field by field after `SDL_Event e{}`, keeps the exact bytes the tests used before. Expectations like "01233" for the resize row, and the replay's recorded pictures, should not move. While I'm in the header, I'll also tidy the failure message in `samePicture` so the whole sentence, "was wanted" included, is built in the `snprintf` buffer. I'll add a note that the loop runs backwards so `first` ends on the lowest differing index.

No behaviour should change. The existing tests are the check: the transition table must still give "01233" for a resize, and the replay script must produce the same output with the 500×400 resize at its fifth step. If either moves, the helper is not building the same event.